In icon view the list control works out its scroll extent by walking every item's rectangle. A paint of a long list therefore looks at every item, and the list's drawing also checks every item to see whether any was positioned by hand. That makes large icon lists slow. The scroll bars should come from the grid layout while no item has been positioned by hand. They must stay exactly right as items are placed, moved again, deleted, added or all cleared.

Today ContentExtent, outside report view, loops over every item. It takes each ItemBounds plus the scroll position and expands a QSize to the furthest right and bottom edges. ItemsMeeting in the list implementation also runs std::any_of over all items to find out whether any has a `placed` position. Both are O(n) per paint. For the common case, where nothing is placed by hand, the answer is pure grid arithmetic. The number of columns is the item count capped by IconsPerRow, and the number of rows is (count − 1) / perRow + 1, each multiplied by the IconCell size. Only when some item is placed does the extent depend on individual rectangles.

I plan to keep a placedCount in ListState rather than cache the extent itself. A cached extent would need invalidating on every insert, delete, resize and style change. A count changes in only three places. LVM_SETITEMPOSITION increments it only if the item was not already placed, so placing the same item twice does not count it twice. LVM_DELETEITEM decrements it when the erased item had a position. LVM_DELETEALLITEMS resets it to zero. With the count in place, ItemsMeeting can test placedCount > 0 instead of scanning. The new IconViewExtent does the arithmetic when the count is zero and otherwise falls back to the loop over PartsOf bounds shifted by the scroll position. QRect's right and bottom are inclusive, so the loop has to add one to each edge. I still need to check whether anything else sets or clears `placed`, for example arranging or insertion, because such a path would also have to keep the count in step.

The test should drive a sequence of steps in a 200-pixel-wide icon list. The first step inserts 27 items in rows of two, giving 14 rows. Then it places the last item far right, places it again nearer, deletes it, adds one back, and finally places one and clears everything before adding five. After each step it checks that the vertical range's nMax equals rows × the icon spacing − 1, and that WS_HSCROLL appears only while a placed item reaches past the client width. This covers the double-counting risk, deleting a placed item, and the reset on clearing.